The capture window and its helpers sit in the global namespace. Free functions there use PascalCase names, and some members have no explicit initialisers. This makes the code inconsistent with the rest of the project. Move everything into the project's `inkwell` namespace and use lowerCamelCase for free functions. Also drop the capture window's unused stored copy of the committed picture. Behaviour must stay exactly the same.

The header declares CaptureWindow and forward-declares InfoPanel in the global namespace. The related cursor, composition and benchmark files declare free functions such as CaptureCursor, ComposeCapture, OverlayFont and MakePanelBackground at global scope. I am wrapping each file in namespace inkwell. InfoPanel's forward declaration must sit inside that namespace too, so InfoPanel's own definition probably has to move into inkwell as well, or the name will not match. That still needs checking. Every caller of the renamed functions has to be updated: the window's constructor, start, showEvent, the mouse handlers and the benchmark.

The window also keeps an m_picture member with a picture() accessor described as the committed region. I am removing both. Any test or caller that uses picture() has to switch to something else, which still needs a look. Probably session() together with the frozen image covers it. I am giving m_position an explicit brace initialiser; it is still value-initialised. Tests only need to confirm that the build succeeds and that the composed output and cursor behaviour are unchanged.